Two gaps in statement import. When a bank statement line has an amount written with a thousands comma outside quotes, such as -1,100, the line silently splits into an extra field and gets read with the wrong amount. Such a line should be refused, with a reason that gives its field count and the count the statement's other lines have. Separately, when the user picks the account the preview left open, the row should carry the tax category that posting would propose. Today that category is missing, so the preview disagrees with what gets posted.

A statement import today refuses a line by its field count only when it has too few fields for the layout's columns, with the reason 項目が足りません（2項目、3項目必要）. A line with too many fields is read as long as the layout's columns are present. In a signed-amount layout, an unquoted "-1,100" becomes "-1" in the amount column and "100" in the next field. That is a wrong amount with no warning, and the user has no way to notice it in the preview.

The layout alone cannot tell me what "too many" means, because statements carry balance, memo and other columns it does not name. The statement itself can: almost every line has the same shape. So when the job is built, I want the most common count of filled fields, taken over the lines after the header lines. The header in the test has seven fields while the data has four, so the header must not count. If the text already failed to decode, I skip the count. Re-reading in another encoding clears the lines, so the count has to be worked out again then too. A line whose filled-field count is above that most common count is refused with 項目が多すぎます（N項目、ほかの行はM項目）.

The edge cases decide what a filled field is. Trailing empty fields, as in "…,5,,", must not count, because spreadsheets pad lines that way. A quoted comma inside "ﾃﾞﾝｷ,ｶﾞｽ" or "-1,100" is one field, so the count has to come from the real CSV split and not from counting commas. Blank fields followed by a real value do count up to that value, so "…,5, ,x" is six fields. Using the most common count rather than the maximum matters here: one bad line must not raise the bar for the others. The test places the odd line between two normal ones so that the normal shape wins.

The second gap is in editing. When the user fills in the credit account on a line the preview left incomplete, the row becomes Ready, but it has no tax category. Posting, by contrast, would propose one, here 課売10. An edited row should get its category from the same proposal that posting uses, not from a separate rule that could drift away from it. That probably means the job has to consult the tax category logic when it rebuilds a row after an edit.

The tests should pin down both behaviours. The existing signed-amount test should expect the edited row to carry 課売10. A table-driven test on line 3 should show that plain lines, padded lines and lines with quoted commas are not refused. It should also show that a comma outside quotes, and a value after a blank field, are refused with the exact counts 5 or 6 against 4.